Keeping the ticks when a large list is read again (after a deletion, say) costs more than it should. The kept-choice constructor works out each message's identity twice, once to count duplicates and again for every chosen row. For big mailboxes, each message's identity should be computed only once.

Today TKeptChoice's constructor calls IdentityOf on every message to count how often each identity appears in `seen`. Then, for each chosen index, it calls IdentityOf on that message again and inserts the identity into Chosen only if the count is exactly one. The work that builds the identity string is therefore done twice for every ticked message. With a list of tens of thousands of rows, all ticked, that doubles the cost. I want the first pass to keep what it computed.

I'll store the optional identities in a vector reserved to messages.size(), filled in the same loop that counts. The second loop then walks that vector, bounded by both its size and chosen.size(). The behaviour must not change. A message without an identity is skipped. An identity shared by two messages is not kept. A chosen vector shorter or longer than the list is tolerated. The existing kept-choice cases, including the duplicated-id one, should still pass unchanged. The benchmark that refills with ticks kept is where the saving should show.